The dashboard has no pairing secret that survives a restart. Phones and browsers need a code to pair with Pitlink's web dashboard, and that code must stay the same across restarts and crashes, so a device paired once stays paired until the user asks for a new code.

AppSettings already stores the window state and geometry, the stay-on-top flag, the dashboard's key buttons and the web port, but nothing for pairing. The main window will build a pairing address and a QR code from a token. When the stored value is missing or is not a valid pairing token, it makes a new one, saves it, and syncs straight away. So the settings class only needs a plain getter and setter under its own key, "dashboard/token". It does no checking of its own, because the caller decides what a valid token is. I will say that in the header.

I store the token as a Latin-1 string, not as a raw QByteArray value. That keeps the settings file readable by hand, like the other entries. The token is URL-safe ASCII, so converting it back and forth loses nothing. An absent key gives an empty string, and the caller treats that as invalid. Tests should pin down three things. A short preset such as "too-short" gets replaced by a 24-character token. Asking for a new code stores a different token of the same length. The browser test can read the stored token back to build the pairing URL.